Once report generation has started, it cannot be stopped. If the operator picks a long range or many channels, they have to wait for every page. The operator should be able to cancel the PDF report between pages. A cancelled report must leave no file behind, so that a half-written report never appears in the output folder.

Today GenerateReport in TFReport001 prints one page per selected channel and steps the progress bar after each page. It then calls endDoc, and nothing can interrupt it. The history fetch and the CSV export are gaining cancellation through a shared common::Cancellation object, and the report should honour the same object. I'll add an optional common::Cancellation pointer after the progress bar, defaulting to nullptr so existing callers keep compiling. After each page's progress step I call checkpoint(), which throws common::Cancelled. A forward declaration in the header avoids pulling in the cancellation header there.

The check comes after printing and progress, not before, so the first page is always produced. The header promises that a cancel writes no file, just as an unwritable file leaves none. I still need to confirm that an exception escaping before endDoc really discards the partial document. OutputFiles catches Cancelled and skips the "view report" prompt. A test should cancel midway through a multi-page report and assert that no file exists at the path afterwards.